While indexes are generated, the status line should show only the index file's name, followed by its extension. Today only a backslash counts as a folder separator. An index path that uses forward slashes, as on a Unix-style host, or a drive prefix like "C:NAME" shows the folder part as well. That clutters the narrow name field. The name shown should match how file names are taken from paths elsewhere.

In generateIndexes, when the overall progress display is on and the definition has a description, the name column is cleared with kTwelveBlanks. Then it gets afterLastBackslash(def.file) plus the extension. That local helper cuts only at the last '\\', so "DADOS/CLIENTES" or "C:CLIENTES" is written whole. Other places in the code base are moving their hand-made basename logic onto os::splitPath and its fileName(). baseName there used to split on "/\\:" and aliasFor also drops "MEM:". So the right fix is to call the shared splitter here rather than widen the local helper's separator set and keep a fifth variant alive.

I drop afterLastBackslash, since endsWithDbf stays and nothing else here needs the helper. I include platform/os/paths.h. Display still uses the untrimmed def.file, as before. I'm not changing that, though whether fileName() keeps surrounding blanks the same way probably deserves a look.

A test should pin down three things. A backslash path still shows just the file name. A forward-slash path shows only the last part. A drive-prefixed name drops the prefix. In each case the extension is appended after the name.